Every statue that passes the detail-distance check is set up and drawn, even when it lies wholly behind the camera or off to the side. The world pass already skips bikes and billboards that cannot be seen, but statues get no such treatment, so tracks with many statues spend drawing work on models that never reach the screen. Statues outside the view should be skipped without changing the picture. The tests that compare shortcut-on against shortcut-off rendering should cover this too.

In draw_statues, each statue's distance squared to the camera goes to statue_in_detail. On the first pass the statue is turned to face the camera, and then its matrix is built and it is drawn. Nothing checks whether the statue is in the view at all. Billboards and bikes have shortcuts in draw_shortcuts for that, and statues should get the same kind of switch so the comparison tests can turn it off.

For the test I can reuse sphere_in_view, but it needs a radius. A statue model has no stored bound, so I compute one: the farthest vertex from the origin across all meshes in the model's next chain, using the rest pose positions. That is a sphere around the statue's origin. It is still correct after any rotation, which matters because face_camera changes the orientation. Walking the vertices every frame would waste the saving, so I cache the radius by model id in a static map. This is fine because it runs on the main thread only. The cull check goes after face_camera, so statues out of view still keep their facing up to date. A model with no vertices gets radius zero and falls back to a point test. If the statue matrix applies a scale, the radius could be too small; I should check that statue_matrix does no scaling.

The header needs a statues_culled flag, and its comment should mention statues. The aggregate initialisers go from four to five values, both here and in the shortcuts_draw fixture's TearDown and draw. The existing pixel comparison should then show that culling statues leaves the image identical, ideally with a statue placed near the edge of the view.